The Insert button on the pitches page stays disabled until it can be used, but it does not look disabled. The window keeps disabled fields fully inked so they stay readable, and the button picks up the same look. A command that cannot be given should appear greyed out.

In the PitchesWidget constructor, m_insertButton is created with setEnabled(false) and otherwise takes its palette from its parents. The comment I am adding says the window keeps the ink of closed fields on its pages. That probably means the Disabled text colours are set equal to the Active ones somewhere up the tree, and that palette probably reaches the button later through propagation. So the disabled button ends up drawn like an enabled one. I want to keep that behaviour for the fields and change it only for the button.

My fix is to read the button's own palette while it is being built. At that point the Disabled ButtonText colour is still the default, which I expect is greyed. I write that colour back as an explicit setting with setPalette. An explicitly set role should then be left alone when a parent palette propagates down, so the button keeps its grey disabled ink. Every other role still inherits. I would rather do this than change the window-wide palette, which would take the ink away from the fields as well. I should still check where that window palette is applied.

The test should enable nothing. It should check that cmdInsertPitch is disabled and that its Disabled ButtonText colour differs from its Active ButtonText colour.